The closing/letter window builds all of its letter and closing controls as soon as it is constructed: editors, tool bars, combo boxes, amount fields and buttons. This happens even though the main window only ever touches the invoice list and the VAT and cash-discount switches before the window is shown, and the window may never be opened in a session. This makes startup slower for no benefit. The heavy controls should come into being only when the window is first shown. The invoice list and the two switches must stay usable from the start, and anything put into them early must survive.

Right now the Tabschl_brief constructor creates pn_brief and pn_abschluss and puts them in the grid. It then calls buildLetterPanel and buildClosingPanel, which create every editor, tool bar, combo box, date picker and amount field. After that it wires all the handlers and resizes to 1200 by 850. The whole form is paid for at startup. Meanwhile the main window only fills lbx_br_rechng with saved invoices and reads chk_ab_mwst and chk_ab_skonto until the user actually opens the letter window.

I want to move the panel building and nearly all of the wiring into a makeControls step. It runs once, guarded by an m_controlsMade flag, and is triggered from an override of setVisible when visible is true. I hook setVisible rather than showEvent because setVisible runs before the window is laid out and painted. That means the controls exist before any show-time code touches them. It also covers every path to showing: show, setVisible(true), or a parent showing it. After makeControls, the base platform::Form::setVisible does the real work.

The three controls the main window uses early have to be created in the constructor instead of inside the build functions. I create lbx_br_rechng with pn_brief as a temporary parent and give it the same object name and height limit of 110. I create chk_ab_mwst and chk_ab_skonto with pn_abschluss as parent. Later, buildLetterPanel puts the list into its side form layout with addRow, and buildClosingPanel uses the checkboxes the same way. Adding a widget to a layout reparents it to the layout's widget. So the list and checkboxes end up where they were before, and their state carries over.

The rowsInserted connection that makes each new list line checkable currently lives in connectFileHandlers. It has to be split out into connectInvoiceList and called in the constructor. Otherwise invoices added before the first show would not get checkboxes. Beenden1 is wired in the constructor as well, since the menu exists from the start. The final resize also stays in the constructor. Everything else, including the font and colour tool-bar aliases, moves into makeControls. Until then every other member pointer is null, so the header has to default-initialise them all to nullptr. Without that, checks like "not yet made" read garbage. Tests and any other code that reach into re_edit1 or ed_br_absender before showing the window must call makeControls first. The existing tests that poke at object names and the address carry-over need that call added. Other callers in the project that touch these fields while the window is hidden still need a look.

One edge case is the order of the checkbox labels in the closing form. They used to be created right next to their amount fields. Now they exist earlier, but they are only placed by the layout rows, so their position should stay the same as long as the rows still reference them. Another is hiding and re-showing the window: the flag keeps makeControls from running twice and duplicating the panels or connections.

A test should create the windows and check that re_edit1, re_edit2 and ed_ab_brutto are still null. It should then add a line to lbx_br_rechng and confirm the line is unchecked, and set chk_ab_mwst. After that it shows letter mode and checks five things. The editors now exist. The list is visible with its one line still checkable. The checkbox's grandparent is pn_abschluss, which shows it was placed into the closing side panel.